Each benchmark's main function has its own copy of the setup code. That code reads --folder and --headers, falls back to a temporary directory, creates the "program" subfolder and generates the sow farm. The copies can drift apart. This benchmark should get its working site through the same shared setup as the others while keeping its defaults and output: one unit, 130000 headers, and the folder printed.

Right now main parses --folder and --headers itself, with 130000 as the default header count. If no folder is given it uses the path of a local QTemporaryDir. It builds the "program" path with a trailing slash, calls mkpath, and calls OpenGeneratedFarm with the application path, the folder, unit count 1 and the header count. Later it prints the folder. I want this handled by one helper, PrepareBenchSite, that takes the application path, the Options, the unit count and the default header count. It returns a BenchSite holding the folder, the program path and the farm. That is better than a small helper for only the folder or the temp dir, because every benchmark repeats the whole sequence.

The tricky part is lifetime. The QTemporaryDir must now live inside BenchSite, or the folder gets deleted before the runs happen. I take farm, program and site as const references into benchSite, and benchSite lives to the end of main, so they stay valid. --repeat stays local because it is specific to this benchmark. The QTemporaryDir include is no longer needed here. A check should confirm that without --folder the printed folder exists for the whole run, and that --headers still overrides the 130000 default.